Message boxes from the program's windows sometimes appear in the wrong place and are too narrow for their titles. Today a box stands over whichever window happens to be active. When the window that asked has just closed, such as a finished session, the box can land somewhere unrelated. A box with a short text also shrinks so far that the window system cuts off its title. Each message should stand over a modal window when one is asking, and otherwise over the main window. It should also be wide enough to show its whole title and never be cramped.

WidgetMessageService::ask builds a QMessageBox parented to QApplication::activeWindow(). This only works while the window asking is still active. If it has just closed, for instance at the end of a session, the active window may be nothing or something unrelated, and the box is placed badly. I want a small rule for the owner. If there is an active modal widget, it asks and keeps the message over itself. Otherwise I walk the top-level widgets and take the first visible one that inherits QMainWindow. Only if neither exists do I fall back to the active window. Using inherits("QMainWindow") rather than depending on the shell's MainWindow type keeps this common code free of a shell include. I'll expose the rule as a static ownerWindow() so tests can check it directly.

Width is the second problem. QMessageBox sizes itself from its text and ignores the title, which the window system draws in the title bar beside an icon and buttons, usually in a bolder font. There's no clean API to set a minimum width that survives QMessageBox's own layout pass, because calling setMinimumWidth on the box tends to be overridden. So I'll add a fixed-height, zero-tall spacer in a new row below the last row of the box's QGridLayout, spanning every column. For its width I'll take the title's horizontal advance, scaled by six fifths for the bolder title font, plus nine line heights for the icon and buttons. I'll also use forty average character widths as a floor, whichever is larger. If the layout is not a grid, the qobject_cast fails and the box stays as before. The spacer has to go in after the buttons and texts are set, just before exec.

Tests should check three things. With a modal dialog open, ownerWindow() returns it. With none open but a visible main window, it returns the main window. A box with a long title ends up at least minimumWidth() wide.